Bevel heights come from the C library's atan2 and sin, so the same button values could give different pictures on different machines. The desktop build has always used glibc, but the engine now also runs in the browser and in Node, whose math library may round some results the other way, so a web button could differ from the desktop's by a height step. Bevel heights should be the same double-for-double on every machine, and no button the desktop makes today should change. The bevel should also not get noticeably slower.

Today BevelHeight takes the offset (dx, dy) to the nearest pixel across the outline, gets its bearing with std::atan2(fx, fy), and takes std::sin of the light angle in radians minus that bearing. It then shapes the result by round or flat and outer or inner, scales it by contrast and truncates it to an int. Both calls go to whatever C library the build links. A truncating cast amplifies any last-bit difference: a sine that lands one ulp on either side of a whole height changes the pixel.

I have a correctly rounded RoundedTrig with trig::Atan2 and trig::Sin, which give the same double everywhere. Switching to it alone would break the promise to existing users, because glibc rounds a few of the bevel's inputs the other way. An exhaustive check against glibc over every reachable input finds only three places where a height depends on the difference. Two are bearings, at (4, 21) and (3, 28). The other is one sine, at the argument the offset (24, -13) produces at angle 0 on a round outer button, where the height lands on a whole number. I keep glibc's doubles for exactly those in small tables, matched on |dx| with the sign restored, since -dx mirrors the bearing, and on |x| for the sine, since sine is odd. Anywhere else the exact rounding matches glibc where it matters. The other route, linking glibc's libm into the web build, would tie every platform to one library's quirks and still be fragile, so I don't take it.

Correct rounding probably costs more than the libm call, and the bearing is called for every band pixel. The bearing does not depend on the button values, so I compute it once into a static table over the square of radius kWidthRange.high, which is the furthest a band can reach. Offsets outside that square fall back to computing directly. A lambda fills the static, so the table is built once on first use, and the initialization is thread-safe.

I also split the work into two steps: LightFactor gives the machine-independent sine, and HeightOfLight turns a given light value into a height using the button values. BevelHeight then becomes just the composition of the two. Both steps need declarations in the header, with a note that the light factor is the same double on every machine. That lets a test check the light factor on its own, separately from how the button values shape it.

Tests should pin down three things. First, the exhaustive comparison in tests/engine/RoundedTrig_test.cpp should still show that every reachable bevel height equals the height glibc gives. Second, the kept entries should apply with both signs of dx, or of x for the sine. Third, offsets beyond the table's radius should still match ExactBearing. A few known buttons should come out byte-identical to before.